When a polar series has a point with a huge radius, for example 1e300, its screen X lands at the int limit (2147483647). Today that point still gets a marker and is joined into the line. The marker corners then overflow and wrap to the opposite side of the picture, and the polyline runs to and from absurd coordinates. Such points should be skipped, as off-range line-series points already are, and the line should continue through the drawable points. Pointer markers near the int range should saturate rather than wrap.

Right now TCustomPolarSeries::DrawValue calls MoveToZ on the point at FirstVisibleIndex and LineTo on every later point whose position differs from the previous one. At LastVisibleIndex it closes the circle back to PointPosition(0). DrawAllValues draws a pointer at the position of each point whose colour is not NoColour, and nothing checks whether that position can be drawn. TSeriesPointer::DrawPointer finds its corners with plain int arithmetic (x + horizSize, right + 1, and so on). With x at 2147483647 those sums overflow and wrap to large negative values, so the marker's rectangle spans the whole int range.

I want to skip any point whose screen position falls outside ±MaxScreenCoordinate, both in the line pass and in the marker pass. The line can no longer start simply at FirstVisibleIndex, because that point may be the one skipped. I'll add a started_ member that is reset at FirstVisibleIndex, so the first drawable point does the MoveTo. The closing segment also needs a guard: it should only be drawn when point 0 is drawable. Clipping to the far point instead of skipping it is an option, but skipping matches how line series treat such points and is simpler. In DrawPointer I'll compute the corners with saturating AddPixels/SubPixels from the pixel_math header. That keeps a far point far away even if another caller passes extreme coordinates.

Tests should cover the polar case. Use a 1e300 radius at index 0 and at the last index, with two ordinary points between them. Pin the single polyline "(200,50) (100,150)", exactly two rectangles, and no recorded X coordinate at or beyond 32767. Separately, call DrawPointer at (INT_MAX, INT_MIN) with size 4 and check that the rectangle corners clamp to (INT_MAX-4, INT_MIN) and (INT_MAX, INT_MIN+5).